When a series ends, the pupil's progress is handled carelessly. A level that asks for no exercises is counted as passed just by letting the clock run out. A passed level is reported as stored, and shown on the front page, even when the pupil's record file could not be written. A failed write of the history file goes unnoticed. Closing the board after a series has ended adds a second, "Abandona" line to the history. The outcome should be that the user only sees a level as passed when it really was passed and saved, and is told when saving fails.

Today `FinalSerie` takes the passed branch whenever `afirmatives_ <= 0`. For a level whose `nivell_.Fer` is zero, that is true from the start, so waiting out the timer passes it. That branch then sets `dadesText_[2]` to the new level and calls `desaNivell`. `desaNivell` takes `dades_.registre` by reference and changes its `Nivell` entry before calling `FitxerAlumnes::escriu`. It ignores what the write returns and then calls `receptor->nivellSuperat` anyway. So on a failed write, the in-memory record, the displayed level and the front page all claim progress that is not on disk. `escriuHistorial` likewise ignores the result of `EscriuHistorial`. `tancaDesDeFora` writes `kHistAbandona` whenever the board is not yet closed, even after `FinalSerie` has already written the line for an ended series.

For the zero-exercise level, I add `nivell_.Fer > 0` to the passed condition. Such a series then falls through to the time-out branch: sound "22", a "Temps" line and message 75. The existing "fer 0" rows in the finals test have to change to expect exactly that. A pupil who happens to do an exercise on such a level still doesn't pass.

For the record, `desaNivell` works on a copy and returns whether `escriu` succeeded. Only on success does it commit the copy to `dades_.registre`. The caller updates `dadesText_[2]` and notifies the receptor only after a successful save. Passing the text to the receptor after updating it also keeps the notice in step with what is shown. On failure, nothing changes and the message becomes a new id, 120, which says the level could not be stored. Sound "23" and the history line are still produced as before. I could have let `desaNivell` keep the notification inside it, but then the text update and the notice would sit in two places with different conditions. Moving both to the caller keeps the success path in one spot.

For the history, `escriuHistorial` sets `historialNoDesat_` on failure. The window asks through `prenAvisNoDesat`, which answers true only once. It answers false when message 120 is already showing, because that message already says the files cannot be written. The `abandona` guard is simply `!acabada_` in `tancaDesDeFora`. The header comments for `BtTancar` and `tancaDesDeFora` need rewording to say the line is written only while the series is on. The window code that calls `prenAvisNoDesat` and shows the warning still needs a look and an update.

Tests should block the files in a way that holds even for root: place a folder where the pupil file or the history file must go. They should cover a blocked record, a blocked history, both blocked, a lost series without history, and an abandon without history. Each case checks the message, `Dades`(2), the stored level and whether the warning is given. The finals test should also call `BtTancar` and `tancaDesDeFora` after the end and verify that no line is added.